Log-out tests check the login page, the signed-in flag and the log lines right after the click. Log-out may now wait for a pass or for its workers, and it carries on at its timer's turns. The tests should let it finish before they assert. A log-out that never finishes should fail the test rather than hang the run.

Today the fixture's tray-item click helper calls Click() and returns at once. Tests such as TheTrayLogOutWaitsForASignedInUser then expect the "Login" page and signedIn back at 0. If log-out waits, it only goes forward when the fake timers advance. A single Advance(300) may not be enough, and a fixed count of turns would be a guess.

So I'll add a fixture helper, LogOutEnds(). While Main().LoggingOut() is true, it advances timers_ by 50 and sleeps 1 ms, because worker threads may need real time. It stops at the kHangMs deadline from hang_bound.h. It returns a bool so callers can ASSERT_TRUE on it and get a clean failure instead of a stuck test. I'll call it after the tray click helper and after each direct logout call in the login-page and outside-request tests. A log-out that is already done returns true at once. The tests then pin down the final state: the login page, no kept requests, no dialogs left open, and a single log-out BEGIN line.